Connecting to a box that has just reset sometimes picks the wrong line ending or filler. The round-trip time recorded while waiting for the first answer counts everything since the port was opened, including the silent boot-loader phase. The one recorded while searching for the filler counts from the first query, so time-outs of earlier tries are included too. Later steps that rely on that timing can then take a box that reads "\r" for one that waits for "\n". The measured round trip should reflect only the query actually answered. The filler guess should favour the last ping only when the answer clearly followed it.

At present `awaitBox` pings with alternating fillers until the box answers. On an answer it sets `fillerCertain` when only one probe was sent and always stores the last ping's filler in `dialect.filler`. It sets `roundTripMs` to `sinceOpen.elapsed()`, which is the time since the port opened. For a board coming out of reset, that includes the whole boot-loader silence and every unanswered ping. Separately, `connect` builds its hint as `dialect.filler` when certain and otherwise as `fillerOf(firstAnswer.payload)`. So when the answer is uncertain, `dialect.filler` and the hint handed to `identifyDialect` can disagree.

`findFiller` has the same timing flaw. It remembers, per query kind, the moment the first query of that kind went out and measures the round trip from there. The `tries` table repeats each kind, so if the first `storedBrightness` query went unanswered and a later one was answered, the measured time includes a full time-out. Whatever uses `roundTripMs` afterwards, probably `findTerminator`, would then see a box that replied promptly to "\r" as one that sat waiting for "\n". That is the misdetection.

The fix for timing is simple. I record the send time of each ping in `awaitBox` and measure from it. In `findFiller` I keep the last send time per kind instead of the first, overwriting it on every try. A reply could still belong to an earlier query of the same kind that was slow. Measuring from the last send can only make the figure smaller, though, and the harmful error is the inflated one.

For the filler, I want the decision made in one place with one rule. If only one ping was sent, its filler is certain. If the answer arrived within `promptAnswerMs` of the last ping, it almost certainly answers that ping, so that ping's filler is the best guess. Otherwise the answer may be to an earlier ping with the other filler, and the filler the box writes in its payload is the better guess. I return this through a new `hint` out-parameter and also store it in `dialect.filler`, so both agree. `connect` then just passes `hint` through and no longer derives it itself.

I considered keeping the hint logic in `connect` and only adding the timing check there. But `connect` doesn't know when the last ping was sent, so the decision belongs in `awaitBox`. The declaration in `Impl` and the call in `connect` must change with the signature. I still need to confirm that `promptAnswerMs` exists with a suitable value, or add it, and that `identifyDialect` treats an uncertain hint only as a starting point.

Tests should cover several cases. A simulated box that stays silent through several pings and then answers should report a `roundTripMs` close to its reply delay, not the boot time. A quick answer to the last ping should give that ping's filler as the hint. A delayed answer after several pings should give the filler from the payload. A single-probe answer should set `fillerCertain`. In `findFiller`, a box that ignores the first query and answers a later one of the same kind should yield a round trip measured from that later send. Terminator detection should then pick "\r" for a box that reads it.